When I open a window from the main window's menu (changing the access code, the association's data, or the tables) and then close it, the main window does not get the keyboard back. This happens whether I confirm, give up, or dismiss the closing message. Its access keys (Alt plus a letter) do nothing until I click on it. This breaks keyboard-only use, which the help's description of the menus relies on. After any such window and its closing message have gone, the main window should be active again, with the keyboard in one of its own fields, without a click.

The existing tests for changing the access code cover what gets written and what gets refused. Nothing checks where the keyboard ends up once the window closes. When a modal window opened from a menu action goes away, especially right after a closing message box, activation apparently does not always return to the main window. The focus then sits nowhere, or on a window that is already gone. Alt shortcuts are delivered to the active window's focus chain, so they stop working until the user clicks.

I could restore focus by hand at each place that opens one of these windows, after exec() returns. That scatters the same fix across every menu action and is easy to miss for the next window someone adds. I'd rather have one application-wide behaviour that hands the keyboard back once the last modal window closes. Janelas.h is where I expect that to live. The program would install it once at start-up, and the test would install it in initTestCase so that each case sees the same conditions. Whoever sets up the application at start-up still needs a look, to make sure it calls this before the main window is shown.

The test should run through each way out. For the access code: typing two entries of "7", each followed by Enter, which probably stand for the new code and its confirmation and so lead to the closing message; and simply leaving. It should also open the association data (Menu_Arquivo_5) and the tables (Menu_Dados_6). The handler rejects the window only if it is still visible, because a successful change may already have closed it. The checks come after the action's trigger() returns. The window really opened. No modal widget is left active. activeWindow() becomes the main window within a second, to allow for asynchronous activation. The focus widget belongs to the main window. LigarJanelas is needed so the menu actions actually open these windows, and QAction has to be included for the lookup.